While the planet assistant is open, it overwrites the user's chart preferences (chart mode, object names, star legend) and puts them back only when it closes. Anything that saves settings or reads those words in the meantime sees the form's values, not the user's. The assistant should draw with its own view options and leave the user's chart preferences untouched the whole time it is open.

Today InitPlanetAssistant stores chartMode, showObjNames and showStarsLegend in the form state each time it opens while not already open. It then forces chart mode 2 and sets names and legend to 0 through SetPreferenceWord. ClosePlanetAssistant writes the stored values back. While the form is open, the global preferences hold the form's choices. A settings save, or anything else that reads preferences.word during that time, gets those values, and a missed close would leave them in place. The satellites assistant and the orbit form borrow the chart settings the same way. They need the same cleanup, and the satellites form test should check that a save made while the form is open records the user's words. I'm dropping the borrow instead of guarding saves, because a guard would still leave every other reader exposed.

The sky view will draw from the form's own options, probably through PlanetSkyViewOptions, and the borrowed fields leave PlanetFormState. There is one catch. The Chart command calls RunObjectSelection, and InitSelectionCriteria picks the minimum altitude from preferences.word[pref::chartMode]. That search should follow the form's mode, so I'm adding overloads that take a chartMode, with the old signatures passing the preference through. The test should check that the preferences keep the user's values, 1 for each, while the form is open, instead of 2, 0 and 0.